The audit action enumerators (Play, Copy, Export and the rest) are plain CamelCase. Other enums across the project, such as the store status codes, recorder presence, route outcomes and route ids, are being brought to the k-prefixed constant style. The audit actions should follow the same naming so the codebase reads consistently. The text names written to the log must not change.

Today AuditAction lists eleven enumerators, from Play through Retention, and AuditRecord defaults its action to AuditAction::Play. The name table maps each enumerator to its lowercase text ("play", "mark-played" and so on), and the tests build records and iterate all values by these names. Since the web code is moving StoreStatus::Code, RecorderStatus::Presence, RouteMatch::Outcome, Needs and RouteId to kName style, AuditAction should move too. Otherwise it stays the odd one out. A pure rename keeps the order and the comments, so the underlying values and the mapping stay as they are.

The enumerators become kPlay through kRetention, and the AuditRecord default becomes kPlay. The kActionNames table and every test reference follow, and other callers that build audit records probably need a look as well. The string names must stay exactly the same, because the audit.log format depends on them. The existing EveryActionHasOneName test, which round-trips through ParseAuditAction and checks "mark-played", already pins this.